Opening a book whose path names a FIFO (and, for some formats, a device or socket) blocks until a writer appears. That stalls the open and every later open queued behind it. Any such non-regular path should fail at once with a clear "not a regular file" message, and the next open should work normally.

In check_rar_headers I currently call ::open with O_RDONLY | O_CLOEXEC, then fstat, and return an empty Status whenever the open fails, fstat fails, or the target is not S_ISREG. The idea is that the library reports those cases itself. For a FIFO that is wrong twice over. The plain open already waits for a writer, and once I let it pass, the library's own open would hold for good. The fix is the shared open_regular_file helper the other archive readers are moving to. It opens, then checks what was actually opened, so later renames of the path don't matter. It also refuses non-regular files without waiting, and it hands back the fd plus the size.

I don't want to report every failure here, because a missing or unreadable file should still pass through to the library as before. So I forward only kNotRegularFileText and keep returning {} for anything else. The header comment has to say this. I then build FileSource from file->fd and file->size and drop the fcntl and sys/stat includes. The test should mkfifo book.cbz, book.cbr and book.cb7 and expect an immediate error containing the message. It should then check that opening twenty.cbz afterwards still succeeds with 20 pages.